The key names that the diskless-product readers look up in their info.ini, wks.ini, ONC/pc and WZ-style INI files are written as bare string literals, scattered across the readers. I want each source format's key names kept in one place, so that checking or correcting a spelling does not mean hunting through every loader.

In LoadEWTDb, a section's spelling is picked by probing: a present ClientName decides, even when empty, and otherwise a present PcName does. The matching address key is ClientIp or PcIP. All four names are quoted inline, and the other INI readers do the same with keys like wksname, IpAddr and DNS1. I plan to move each format's names into a shared header with one namespace per file format, info_ini for this reader. A single generic set of names would not work, because the formats spell the same field differently, for example "IP" against "IpAddr".

The lookups have to stay exactly as they are. That means ValueExists on ClientName comes first, the empty-ClientName case still wins over PcName, and each name stays paired with its own address key. Case and spelling must match the old literals, so PcIP stays PcIP. Every reader needs the include, and the SQLite queries probably get the same treatment. A test should cover a section holding both ClientName and PcName, one holding only PcName, and one holding neither, which should write no record.